Locations without a line number are printed correctly only when they appear in event lines: there the bare path is shown. Elsewhere such a location may come out inconsistently. Every report of a place should follow one rule: show the path alone when the line is unknown.

Right now `append_line` writes the kind name, two spaces and the id. When a place is given, it adds two more spaces and then makes its own choice. If `place->line` is non-zero it calls `report_place`. Otherwise it appends only `place->path` through `data_append_data`. So the "no line number" rule lives in this one caller. `report_place` itself probably does not apply it, which means other callers could print a zero line. I want that decision to sit inside `report_place`, so that `append_line` just adds the separator and delegates. That is better than copying the same branch into every other caller.

This depends on `report_place` handling `line == 0` by writing the path alone. I still need to check that and, if needed, change it. I also need to keep the short-circuit chain on `fitted`, so that a failed append still stops the output and the final newline. Tests should check both paths through `append_line`. A place with line 0 should give exactly kind, two spaces, id, two spaces, the path and a newline. A place with a real line should keep its current output. A null place should still end right after the id.